The skinned main dialog handles its window behaviour ad hoc: a startup fade object owned directly by the dialog, with no single place deciding what the window should do in response to messages. We want the window's behaviour driven by one testable controller. That covers showing and hiding, centring, dragging by the strip above the tabs, pointer tracking and timers. The dialog should only feed it messages and carry out what it asks for.

Today MainDialog owns a StartupFade member directly alongside the skin, so fade timing and window messages are entangled in the dialog code and hard to test. I'm replacing that with a MainWindowModel held in a unique_ptr and created once the skin exists (StartController). The dialog forwards messages through OnWindowMessage, which returns whether it handled a message and fills in the dialog's answer. It applies whatever WindowActions come back via ApplyActions, with HideAndCenter as one such action. A pure model with an action list is easier to unit test than scattering the logic across message handlers. The dialog also tracks a few facts for it. reportedShown lets ReportVisibility tell the model about visibility changes only once. trackingPointer avoids re-arming mouse-leave tracking. timerMessages counts every WM_TIMER.

The model needs the skin's layout even if the background image fails to load. So the skin should build its layout from the style first, before loading images. A new DragsWindow helper treats the strip above the first tab as the title bar, with x inside the window width and y above the tabs' top. Tests should pin that boundary: y equal to the tab top does not drag, and negative coordinates do not. They should also pin that visibility is reported once per change.